The web-view controller test file does not match the project's formatting style. The access specifiers in the test fixture classes are indented by two spaces, and one long assertion is wrapped differently from how the formatter now lays it out. Bring the file into line with the current formatter so that running it leaves the file unchanged and reviews stay free of noise.

The file drifts from what the formatter now produces in two places. In LoadTest and NewDocumentTest, `protected:` sits indented two spaces inside the class body, while the current style wants access specifiers flush with the `class` keyword. In the ViewDidLoadTest case, the `std::filesystem::exists` check on the sample-welcome.json path is broken after the `"docs" /` operand. The formatter would rather break right after `EXPECT_TRUE(` and keep the whole `exists(...)` call on one continuation line. The config probably changed elsewhere, either the access-modifier offset or the penalties that decide where a line breaks, and this file was not reformatted afterward.

I'm only re-running the formatter over this file rather than hand-editing the config or these lines, so nothing in the tests changes meaning: same assertions, same fixtures, same constructors. Other files may need the same treatment, and that still needs a look. No new test is needed. What matters is that the existing suite still builds and passes, and that a second formatter pass leaves the file untouched.